Two copies of the helper that builds an empty titles-only Bible for naming commented verses exist today, and they behave differently. One puts a temporary file inside the output folder, and that file can be left behind. The other uses its own temporary directory. I want one shared version that always cleans up, so that every commentary conversion names verses the same way.

In this file, an anonymous-namespace TitlesBible creates a private directory with mkdtemp under the system temp path. It writes an empty ConvertedBible sized to TotalVerses()+1 through WriteBibleModule and opens the result as a TQMBibleModule. If construction fails, it removes the directory. Another file has its own TitlesBible that writes ".qm-titles.tmp" into the output folder itself and removes only that file. That version drops a stray file into the user's output and can clash with a run targeting the same folder. The mkdtemp version is the better one, so I'm keeping its behaviour. I'm moving it out of this file into the commentary conversion code, declaring it in that header and defining it beside WriteCommentary. I'm also deleting the local copy here.

The header comment states that it throws std::runtime_error. The callers in the other file drop their folder argument, and that file and this one probably need the header included. A test should check that the temporary directory is gone after destruction, including when WriteBibleModule throws. It should also check that nothing appears in the output folder.